The _GETSYSPROP_FIELDLISTBYID report function glues all requested fields of one system property into a single run-on string, such as "ЗащитаRC1", and only drops a repeat when that whole glued string recurs. Instead, each field value should be its own separator-joined item, with repeated values listed once.

For each ID that parses and is found in T_SysProp, TDM_Report::call currently loops over the split field list. It appends either the field's text or, if SysProp has no such field, the field name as written, into one QString v with nothing between the pieces. It then adds v to parts only if parts doesn't already hold it. So asking for 'GroupName;ValueName' gives the group and value run together, and a group name shared by several properties repeats once per ID. The fix is to make every field value its own part. Each one is checked against the parts gathered so far, and I compare it with the trimmed form of each existing part, so a value that itself carries stray surrounding whitespace in stored text never matches and is listed again. Then parts.join(sep) puts the separator between every value.

A literal that isn't a field, such as 'кл.', becomes a part too, so it appears once rather than after every ID. The existing handling stays as it is: empty ids still yields "???", an empty sep still defaults to "\r\n", and unparsable or unknown IDs are still skipped. The single-field case behaves as before for values without surrounding whitespace. Tests should pin down several cases. A shared GroupName must appear once, in first-seen order, for example "Защита, RC1, RC2, Цвет, Белый". A literal field must appear once, between values. Empty ids must return "???".